The UI tests save their grid pictures in scattered places: the system temp folder, the gtest temp dir, a build-folder macro, or only when an environment variable is set. Every test picture should land in one predictable folder, with a single way to redirect it, so people can find them for a look by eye.

In the V3SlaveInfoTest case ASilentDeviceLeavesThreeRows, the grid is grabbed and written to a fixed name, orvo_v3_slave_info_rows.png, under std::filesystem::temp_directory_path(). The other tests each pick their own spot as well, so there is no common folder to open. The platform UI testing code already offers SaveSnapshot(widget, name). It honours ORVO_SNAPSHOT_DIR, creates the folder, and returns an empty string when that fails. I'll call it with the name "v3_slave_info_rows" and include its header. I'll also change its default folder from the current working directory to a snapshots folder under platform::fs::AppPath(), so the location no longer depends on where the test runner starts.

I keep the existing check that the save worked, now as EXPECT_FALSE on the returned path being empty. That way a folder that cannot be written still fails this test rather than passing silently. The other test files move to the same helper. That includes the grid Picture helper, which drops its ORVO_GRID_PNG guard and now always saves.